Every screen dispatches mouse presses and releases to its controls with its own hand-written loop, and the loops do not agree. They differ on which controls get repainted, and on how they stop once a click has closed the program or the screen. The drive-choice splash screen is one of them. Its confirm button ends the screen on release, and while the drive list is open, presses must not reach the controls it covers. I want one consistent press/release behaviour across the screens, with the splash screen keeping its current rules.

Today UI_SPLASH::OnMouseDown walks a fixed order of containers. That order is confirm, picker, title bar, or just picker and list while m_list is visible, since the open list covers the confirm button and title bar. The first container whose MouseDown accepts gets RepaintDirty, the thread yields, and the handler returns 1. OnMouseUp asks m_confirm first; if it takes the release, the focused drive is taken, CloseDriveChoice deletes the screen, and the frame window is invalidated. Otherwise it tries list, picker and title bar. It repaints each one that declines and returns 1 for the first that accepts. The other screens (UI_MAIN, DLG_CAR_INFO, DLG_CAR_SELECT, UI_PLACEHOLDER) carry near-copies of the same loops, each but UI_PLACEHOLDER with its own quitting check.

I'll move the walking into shared RoutePress and RouteRelease helpers in frame/MouseRouting.h. They take an ordered list of containers and return the one that took the event, or null. Returning the container rather than a flag lets each screen keep its special case: the splash screen compares against &m_confirm, and DLG_CAR_SELECT compares against &m_nextCc and &m_modelList. The visibility switch stays in the splash handler as a choice between two lists. Only the release of the confirm button closes the screen. Nothing of the screen is touched after CloseDriveChoice, and the helper must likewise leave alone a container that took the release. The close-guard that DLG_CAR_INFO used to do inline probably needs to live inside RouteRelease now, so that needs a careful look there.

A test should pin down a few things. A press over the confirm area does nothing while the list is open. A release on confirm closes the screen and returns 1. A release elsewhere returns 1 or 0 according to whether list, picker or title bar accepted it. Declining containers get repainted on release just as before.